The switch test screen and the camera switch screen each build and colour their switch lamps with duplicated code: the same frame, bold caption and yellow/green/grey colouring. We want one shared definition so both lamps keep looking and behaving alike, and a later fix only has to be made once.

Today TestSwitchesScreen and CameraScreen each create a framed, centred, auto-filled QLabel with a bold caption and an accessible name equal to its text. The test screen doubles the point size and uses 300×130, while the camera screen keeps the font size and uses 150×44. Each screen's poll or paint routine also sets the Window colour: yellow while a counted press flashes, green while held, grey otherwise. It sets white text only when held and not flashing. The palette logic is copied word for word, so the two screens can drift apart. I'll add two helpers to the shared menu widgets file, next to the other small factories like headingLabel and mainMenuButton. One builds the lamp from a caption, a size and a font scale. The other paints it from held and flash.

A scale of 1 reproduces the camera screen's unscaled font. Flash has to win over held, as it does now. The accessible description and the hold rings stay in each screen. I'll declare the helpers in the shared header. A test should check the palette colours for each held/flash combination, and that the size, bold font and accessible name match what the screens set today.